The shop's buy list can only show nine rows, but when a tab holds more goods than that, nothing on screen tells the player that more are there. A tab like this should show the list's scroll bar beside the list panel, level with its top. A tab whose goods fit in nine rows should show no bar. Without the bar, players can miss goods they could buy.

Today the shop draw pass, reached through draw_shop_system, draws the buy list for the rows that fit and probably never places the scroll bar picture, whatever shop.list.item_count is. The fix is to have the shop draw the list's scroll bar, act 9042, at (485, 43) when the item count is greater than the nine visible rows. I want to tie this to the existing list state, not to a separate flag, so entering a tab through enter_buy_list and drawing stay consistent. The edge to watch is the limit itself: exactly nine goods must not show the bar, and ten must. Since the bar only appears when the list overflows, the draw of the scroll bar picture also probably needs to handle the track or thumb in the same spot as other lists, which still needs a look.

For the test I set up ten identical herb records in ObjData.GLL, open the item data, and for counts of 9 and 10 enter the buy list, clear the talk messages, and draw onto a cleared screen. I check through the placed-pictures helper that act 9042 frame 0 is drawn at (485, 43) only for ten goods and is absent for nine. I leave the shop with MODE_LEAVE after each pass so the next one starts fresh.